If a Ctrl-Break arrives while the generator is replacing its previous outputs with the new ones, the run can stop partway. Some outputs are then replaced and others are not, which leaves a mixed set on disk. The replacement should finish as a whole, and the break should be acted on right after it.

Today BreakCheck runs the handler whenever the flag is set and a handler is installed, unless the stack is unwinding. Any file call inside the CommitOutput sequence in CloseOutputs probably reaches BreakCheck, so a break between commits throws in the middle and leaves the outputs inconsistent. Ending the run before the commits would be worse, because the new work would be lost. So the break should stay pending across the commits and be taken at the first check after them. I'll add an RAII BreakHold that counts holds, and BreakCheck returns early while the count is above zero. The flag stays set, just as it does while no handler is installed.

A counter rather than a bool lets holds nest, so an inner hold ending doesn't release an outer one. The count is touched only from normal context, like handlerRunning, so it needn't be atomic. The test should raise a break inside a hold, check inside a nested hold and again after it ends, and expect no handler run with the break still pending. After the outer hold ends, the next check runs the handler once and clears the flag.